When a comic file's name says one kind but its content is another, for example a RAR archive named .cbz or a PDF named .cbz, it already opens correctly by content. Nothing records the mismatch, though, so the app cannot tell the user that the file is misnamed. A listing should carry a short phrase naming what the source really is, such as "a RAR archive" or "a PDF", whenever the name is wrong. The phrase should be empty when the name matches the content or when the source cannot be listed.

Today scanPageSource picks a kind from the content through sourceKindOf. It then hands the path straight to PdfPages::list or PageArchive::list, or falls back to scanPageFolder. The resulting PageListing holds pages, an error and the empty chapters, but nothing says whether the name lied. The archive reader knows the real format once it has read a header, and the source scanner knows the kind it chose by content. Nobody compares either of these with the suffix.

I'll give PageListing a realKind string. For archives, PageArchive::list fills it from the format libarchive reports. It checks that format against the suffixes that fit it: cbz/zip for ZIP, cbr/rar for both RAR formats, cb7/7z, and cbt/tar. Any other format leaves it empty. For PDFs, scanPageSource sets "a PDF" when the content kind is Pdf but kindByName says otherwise. To do that, it keeps the listing in a local instead of returning straight from each case. Folders keep returning as they do. Putting the mapping into the archive code, rather than guessing from sourceKindOf, means the reported archive kind comes from the format actually read.

The data-driven sourceKindsByContent test needs a column for the expected phrase. The rows to pin down are: a RAR named .cbz gives "a RAR archive", a ZIP named .cbr gives "a ZIP archive", and a PDF named .cbz gives "a PDF". I'll add a ZIP named .cbz to prove a correct name gives an empty string. The unlistable text file named .cb7 should also give an empty string. The strings are translated, so the comparison assumes the untranslated text, which probably holds in tests.